In entry mode, Shift+Down and Shift+Right should take the cursor to the end of the current record. The test for this screen does not cover that today. Pin it down: the cursor must come to rest on the last position, and the record must not change.

The entry-screen test already duplicates, deletes, backspaces and inserts records, then checks that the cursor is back on record 1 with the record empty. It never exercises the shifted movement keys. Those keys jump to the record's end, and the end mark is where trouble is likely. The cursor could overshoot and move on to the next record, or fall one column short. The expected rule is that the cursor steps back over the end mark and rests on the number, here column 7. I append the checks to this test and do not write a new one, because it already leaves a known state of record 1 with an empty seven-wide field.

The test presses Shift+Down and checks that CursorPos is 7. It then presses Home to start from the first column, presses Shift+Right, and checks that CursorPos is again 7 and CurrentRecordNumber is still 1. Testing both keys from different starting points keeps either one from silently advancing the record. If the code misbehaves, the movement logic needs a fix. Otherwise this only guards the behaviour.